True-peak metering during a conversion job costs about as much on every channel, even though the job only reports, and sets its gain from, the largest true peak over all channels. A quieter channel still has its oversampled points worked out whenever they might raise its own peak, though they cannot change the reported figure. The meter should be able to measure only the overall true peak, so that quiet channels cost little. The overall reading must stay exactly what a meter computing every point gives. Per-channel readings may then fall between sample and true peak.

Today `interpolate` gates each group against a threshold built only from the channel's own state, the larger of `c.truePeak` and `c.samplePeak`. A round is skipped whole when `c.held * taps().gain` is at or below that threshold. So a channel sitting well under its neighbour keeps computing points that can lift its own peak but never the loudest one. Jobs only read the overall true peak, so that work is wasted. I want a meter that knows it is measuring the overall figure and gates every channel against the loudest peak seen on any channel so far.

I'll keep a running `loudest_` float in the meter and reset it in `configure`, alongside `measured_` and the other per-run state. It is raised in two places. In `append`, after the samples are copied in, I fold in every channel's `samplePeak`, so the bound holds before any interpolation runs. In `interpolate`, I fold in each channel's `truePeak` after it is raised. The threshold becomes the max of the channel's own value and `loudest_`, but only under the overall scope. Per-channel meters keep today's behaviour, and `everyPoint` still forces -1 so that the reference path computes everything. The scope goes into the constructor with a per-channel default, so existing callers stay unchanged. The job call sites (the convert pass and the benchmark) need to ask for the overall scope. The reading's documentation has to say that only the largest per-channel true peak is exact.

The edge case is a quieter channel whose inter-sample peaks rise above the louder channel's samples. The gate must not skip those, because the louder channel's samples are only a lower bound. The test should add a two-channel case built that way, and check that the gated overall meter's `overallTruePeak()` equals the every-point reading. It should also keep the per-channel equality check.